The hostile-shapes benchmark for loading stylesheets no longer matches how the reader is called. The reader now takes the stylesheet bytes as shared, immutable text that the document can keep, as the window shares the bytes it read. The benchmark should build and measure that real path.

Today Load builds the stylesheet text once per shape as a plain const std::string and passes it to korvel::ReadStylesheet on each iteration. It then reports bytes processed as iterations times css.size(). The other load benchmark now wraps its text in a std::make_shared<const std::string> and hands that pointer to ReadStylesheet. So the reader probably takes a shared_ptr to const string now, and this file either no longer compiles or takes a different path. I make the shared string once, outside the timed loop, straight from shape(range). That way the copy is not counted and every iteration shares the same bytes. That is also what the document holding on to its source costs in real use.

I add the <memory> include, and the throughput figure reads css->size(). It should report the same byte count as before. DoNotOptimize on the document stays as it is. I should still check that the pointer ReadStylesheet takes is a shared_ptr<const string>, so that make_shared<const std::string> converts to it without an extra copy.